The update check keeps its state in process-wide globals: the current notice, the latest version and its download address, the "started" and "done" flags, the notification setting and the notice's close countdown. Any main window and any notice read and write the same values. Tests must reset them by hand before and after each case, and a second notice starts its countdown from wherever the last one stopped. The check's state should belong to the main window that runs it, and each notice should carry its own version, address and countdown, so that instances never share state.

Right now the notice reads LatestVersion for its "Click to download" text and LatestVersionURL for its link, and counts down in CloseCountdown. Those are file-level globals that the checker fills in before it builds a TNewVer. The notice itself lives in the global QPointer NewVer. The check's progress is in CheckStarted and the atomic CheckDone, and the notifications setting is in ShowUpdateSetting. The tests lean on all of this. makeNotice assigns the two version globals and then constructs the widget. init and cleanup call ResetUpdateCheck so that one case does not leak into the next. The assertions read NewVer, CheckStarted, CheckDone and CloseCountdown directly.

The cause is that the check has no owner. Its results are written where every window and every notice can see them. The countdown shows the cost plainly. It starts at 11 once per process. After one notice has counted it down to 0, a later notice decrements it to -1, and TimerCloseTimer only stops when it equals 0. So that notice would never close itself.

There are two ways to go. I could keep the globals and tidy the reset helper, but that keeps the shared state and only hides it better. I prefer to give each piece an owner. TNewVer takes the version and the download address in its constructor, stores them, and keeps closeCountdown_ as a member exposed through closeCountdown(). With that, the notice no longer needs the update-check header at all. The checker state moves into an object that the main window owns as a child, an UpdateCheckTicker. It gives access to the notice it created through notice(), to whether it has started through started(), and to the check itself through check(), which has done() and findings(). The setting that used to be ShowUpdateSetting becomes findings().showUpdate. A child object fits because the main window's lifetime already bounds the check: closing the window ends a waiting check.

The tests change to match. makeNotice passes version and url straight to the constructor. The ResetUpdateCheck calls go away because there is nothing global left to reset, so cleanup only resets the language. A small helper, tickerOf, finds the ticker with findChild and stops with qFatal if the main window has none. That turns a missing child into a clear failure instead of a null dereference deep inside a QTRY loop. The other program that reports whether a check is still waiting at close time needs the same lookup. There I guard every step: the ticker, started(), check(), and then !done().

Edge cases need care. When notifications are off, the ticker exists but notice() stays null and no request goes out. When the window is closed while the check is waiting, check() may be asked for while done() is still being settled, so the assertion checks that check() is non-null before it calls done(). A late TimerCheckerTimer tick must still leave the same notice pointer in place. Since notice() returns the pointer the ticker holds, I compare against that pointer directly.

The tests should pin down several things. A newer version shows exactly one visible notice, and its Label2 text is built from the version given to it. A late tick does not replace that notice. The important message still comes before the notice. The notifications toggle ends with findings().showUpdate at 1. Closing the window leaves the check done, even when the lookup hangs. A notice counts down to 0 by its own closeCountdown() after it shrinks out of view.